Marker labels on the spectrum plot are drawn rotated inside the frame. When markers sit close together, their labels run into each other and cover the trace. Labels should be set above the plot frame, in rows, so none overlaps another. The test that reads the trace back out of the SVG must keep reporting the right kHz and dBFS values.

The test helper trace_points finds its data with a regex that takes the first polyline of any kind and reads its points attribute. It turns those pixel coordinates back into frequency and dBFS using its own copies of the frame edges (left_px, right_px, top_px, bottom_px), which a comment says mirror svg_plot.cpp. Both choices are fragile. I am about to draw each marker as a dashed polyline that runs from its label row down through the frame. Depending on output order, a marker polyline could then come first, and the test would parse a marker as the trace. I am also making the image taller to make room for the label rows, so hand-copied geometry can quietly drift.

On the plotting side, I tag the trace polyline with class="trace" and move the frame edges into shared plot_left_px, plot_right_px, plot_top_px and plot_bottom_px constants that the plotting code uses. The helper then matches only that tagged polyline and uses the shared constants, and its local copies go away. If nothing matches, it still returns an empty list. A test should build a plot with several closely spaced markers and check that the decoded trace points still land at the expected frequencies and levels.